The header reader treats any 0 byte as the end of the header, so a header such as "a,b" followed by a NUL and ",c" quietly loads as two columns and the rest is lost. A NUL should end the header only when it begins trailing padding: NULs up to a closing Ctrl-Z (0x1A) at end of input. A NUL anywhere else, or data after the padding, should fail the read. Otherwise damaged files load with the wrong columns and no error.

Today ReadCdfHeader stops at the first 0 byte and reports success with the fields read so far, setting eof. The header test case "0 byte ends the header" pins this: "a,b\0,c\n" gives columns a and b with eof 1, and ",c" is dropped. That is the problem. A NUL is a reasonable end marker only when it is file padding, meaning NULs followed by the Ctrl-Z terminator at the very end. So when the reader sees a 0 byte, it should look at the rest of the input and accept only further 0 bytes, then 0x1A, then end of input. Anything else fails. I would rather tighten the existing 0-byte handling than drop it, because padded files still need to load. I still need to check whether padding with no closing 0x1A should be accepted. The case I am adding always includes it.

For tests, I replace the success case with "a,b\0\0\x1a" (exactly 6 bytes), which should still give a and b with eof 1. I add "a,b\0,c\n" and "a,b\0\0\x1a\n" to the FieldErrorsFail inputs, so a NUL before more data and a stray byte after the padding both fail. That loop currently iterates over const char*, which would cut each input at its first NUL. So it has to iterate over std::string built with the s literal suffix, which needs a using-directive for std::string_literals. I also need to confirm that OpenMemoryFile and the failure message accept a std::string.